When an RTF font table entry ends without a semicolon, the reader loses that font. This happens when the entry's group just closes, or when a bare entry is followed by the next one. Text that uses that font number then gets no family, or the wrong one. Such entries should still map to their names. Some writers produce them.

Today the reader records a font table entry only when text() meets a ";" in the FontTable destination. At that point it builds a FontEntry from m_fontName and the current state's fontNumber and fontCharset. When a group closes, run() pops the stack and clears m_fontName only if the font table itself is being left. So "{\f0 Alpha}" is dropped entirely. A bare "\f3 Delta}" is dropped too. A bare "\f2 Gamma;" works only because its semicolon is inside the table. I want closing a FontTable group to commit whatever name has built up, using the popped state's number and charset, not the parent's. The cleanest way is one shared helper that both the ";" path and the group-close path call. It trims and clears the name, then skips the entry if there is no number or the name is empty. That empty-name check matters. Without it, "{\f1 Beta;}" would commit once at ";" and then overwrite with an empty name at "}". The same goes for the table's outer closing brace. The symbol-charset rule (charsets 2 and 255 keep codePage 0) stays in the helper. The test should mix all four shapes, grouped and bare, each with and without ";". It should check that each character gets the expected family.